More of the library now reuses structures it has already parsed from the same bytes, so that repeated questions about one signature do not parse it again. Extracting the enveloped content (PKCS7_GetData and sslPKCS7_GetData) must give exactly the same answers either way: the same length, the same bytes, nothing written when the buffer is one byte short, no-content for a detached signature, a parse error for non-CMS input, and an argument error without a length pointer. Today the tests only ask these questions on their own, so a result that depends on whether other calls came first would go unnoticed.

The test ContentOfEnvelopingSignaturesOnly runs both content getters, PKCS7_GetData and sslPKCS7_GetData, over attached.p7m and ber.p7m. For each it asks for the length with a null buffer, checks it against data.txt, and fetches into a buffer padded with 0xA5 to confirm that nothing is written past len. It then gives a capacity of len - 1 and expects VESK_E_CAPACITY with the buffer untouched. Finally it checks that detached.p7s gives VESK_PKCS7_E_NO_CONTENT and sets len to 0, that data.txt gives VESK_E_PARSE, and that a null length pointer gives VESK_E_ARGUMENT. Every one of these calls comes after nothing but content-getter calls on those bytes, if any.

That no longer covers what can go wrong. Parsed results are being kept keyed by the input bytes; the parsed cache now also has a bound on bytes, and certificate parsing keeps a few recent answers per thread. So a call may get a structure that an earlier, different question built. If the getters probably share such a structure with PKCS7_GetVersion or sslPKCS7_IsTimestamp, a stale or differently shaped entry could change what they return. Examples are a structure parsed for a version check that lacks the content, or a BER input stored in a form whose content is read differently. The test should show that the answers do not depend on what was asked before.

I want the same assertions to run twice rather than writing a second test that copies them. So I wrap the existing body in a loop over a bool, asked. A small lambda, askBefore, returns at once when asked is false. Otherwise it calls PKCS7_GetVersion and sslPKCS7_IsTimestamp on the bytes and ignores their results. Between them they cover both parser families before either getter runs. I call askBefore on each attached or BER file and on detached.p7s before the getter sees them. I do not call it before the garbage input, because that case is about parse failure, not reuse.

One thing to be honest about is that the asked = false pass is not truly cold. The getter's own first call with a null buffer may already fill a cache that the second call then hits. If the cache lives for the whole process, the first pass also leaves entries behind for the second. What the second pass adds is that a different kind of question parsed the bytes first. I keep the asked = false pass first so the plain path still fails on its own if it breaks.

The edge cases that matter most are the ones where reuse could leak state. A cached structure must not make the short-buffer call write partial content, and the buffer must stay all 0xA5. The detached signature must still report no content and reset len to 0 even after a version query parsed it. The BER file matters because indefinite-length content is where a stored structure is most likely to differ from a fresh parse.

Nothing else in this file needs to change. The getters' contract stays the same, so the assertions stay as they are, only nested one loop deeper. Whether other tests, for example on signer attributes or timestamps, should get the same treatment still needs a look, but this one covers the content path, where a wrong answer would hand back the wrong signed data.